The settings dialog in both the Qt and Win32 front ends is tied to the concrete file-list widget. It takes a ShellListView when it opens and keeps one to set the letters root on close. The main form also forwards half a dozen letters-list calls to that widget. This means the core cannot open the settings dialog or drive the letters list through a neutral interface, and tests must build real widgets. I want the dialog to accept any letters view the core knows about, so both front ends can be driven the same way. Behaviour should not change.

Today TForm2 in the Qt build takes a ShellListView& in ShowSettings and prepare and stores a ShellListView* to call setRoot when the form closes. The Win32 TForm2 does the same through ShowSettings and open. Neither dialog is visible to the core as a settings dialog, so core code can't ask for one without knowing the UI type. The fix is to make each TForm2 publicly derive from core::SettingsDialog. Its ShowSettings and the four deleted-files and delete-after-sending accessors become overrides. Each form holds a core::LettersView* instead. The Qt TForm1 then drops its pile of forwarding methods (selectedEntry, root, setRoot, adoptListing, ensureListed, letters, relist) and hands out its list as a core::LettersView&. That presumes ShellListView already implements core::LettersView, which I still need to confirm in its header. The headers now include core/MainForm.h, where those interfaces probably live.

While I'm in these files, control() and FormClose repeat the same knowledge twice. control() maps each Control to a widget in a switch. FormClose walks a hand-written list of all five Control values and calls control() on each to find which one has focus. Adding a control would mean editing both places in both front ends. I'd rather have one tabOrder() per form that returns the five widgets as a std::array in enum order. control() indexes it. FormClose does a std::find on focusWidget() (Qt) or ::GetFocus() (Win32) and casts the offset back to a Control. It falls back to LettersField when nothing in the dialog has focus, which is the same default the loop had. This only holds if the Control enumerators are 0 through 4 in exactly that order: LettersField, DeletedFilesField, Option, Tree, Finish. The header comment should say so. I'll also keep the switch's old fallback out, since every enumerator now maps straight to an index.

There is one edge to note. The old loop kept the last match, while find takes the first. The five handles are distinct, so this makes no difference. In Win32, focus may land on a child of the tree rather than ShellTreeView1->handle(). That gave LettersField before and still does.

Tests should check that control(c) returns the expected widget for each enumerator. They should also check that closing with focus on each control passes that Control to SettingsForm::FormClose, and that focus outside all five gives LettersField. Finally they should check that ShowSettings works through a fake core::LettersView, with setRoot receiving the accepted text.